Filling task tables from a large result slows sharply as the row count grows, because every record takes a full copy of each key's values again. Tables with many rows should fill in time proportional to their size, with the same cell contents and row order as today.

Today TaskTable::record takes the raw QMultiMap and, for every key of every record, calls rows.values(key).value(i). That builds a fresh list of all values for the key on each call, so filling n rows costs about n² work. In FormShkjHotArea::fillTable this happens in both half-loops, one call per row, so a long hot-area list crawls. TaskTable::rowCount does its own pass over uniqueKeys as well. I want the value lists split once per fill and then indexed.

I am moving this into a reader object built from the map once, before the loops, and changing record to take that reader. Per-call caching inside record is the other option, but it would hide state in a static helper. Building the reader in each fill function, above both loops here, keeps the work to one pass. rowCount also moves to the reader, so the tabs that call it must switch. Edge cases: a key missing from the map must still give an empty string, and the order within a key must match values(), which is newest first. A test should fill a map with many rows and check that the ids read back in reverse order, that an unknown key gives an empty string, and that the whole read finishes within the test's time limit.